When altitude units are metres, the vertical speed gauge takes the menu's full-scale choice at face value. Picking 2000 gives a dial of ±2000 m/sec, which is useless for a climb. In metres per second the same menu choices should give a dial a climb can actually use, for example 2000 meaning ±20 m/sec. The smallest choice, 5, then becomes a full scale of 0.05. Its labels must show the real values, such as 0.0125, rather than rounding to whole numbers. Switching units should update the dial without having to pick the scale again.

Today the view passes the stored menu integer straight to setFullScale, and verticalSpeedScale formats every major label with fixedText(labelValue, 0, 0). So every label is a whole number. That is fine in ft/min, where the scales run from 5 to 6000. Once the choice is divided for m/sec, though, steps fall below 1 and whole-number labels would collapse to repeated zeros and ones.

I'll add verticalSpeedFullScale(choice, metresPerSecond), which returns choice/100 in m/sec and the choice itself otherwise. The view keeps the raw choice and converts it through a single showFullScale helper, which reads the altitude-units display setting. I call showFullScale from the constructor, from chooseFullScale, and on each settings tick, so a unit change redraws the dial. The stored setting stays the menu integer rather than a converted value. That way, toggling units back and forth never drifts the choice.

For labels, I compute the decimals once from labelStep. A step of 1 or more stays whole. Below 1, I count decimals until step·10^n is within 1e-9 of an integer, stopping at four. Each label is then trimmed of trailing zeros and a trailing point. For a full scale of 0.05 that gives "0", "0.0125", "0.025", "0.0375", "0.05", instead of padding every label to four places. The test should pin 2000 ft/min with prefix "X100 " and labels 0–20, 2000 m/sec at full scale 20 with no prefix, 400 m/sec labelled 0–4, and the 0.05 case.